Building an EXE installer package means joining the package stub and a cabinet into a single file. Today the file system can only read or write a whole file at once, so large cabinets must be held fully in memory. The file system needs to read a file piece by piece and to add bytes to the end of an existing file, and these must behave the same in every implementation.

The conformance suite covers readFile and writeFile, and both move a whole file at once. Assembling an installer from the stub and a cabinet of every listed driver can mean files too large to hold whole. So I am adding two operations to the FileSystem interface. readFilePart returns up to length bytes from an offset. It returns fewer bytes near the end, an empty string at or past the end, and nullopt when the file is missing. appendFile creates the file when it is missing and adds bytes to its end. Both the Win32 and the image-backed implementations must honour this contract. The installer code copies block by block and stops when it gets an empty block, so treating an empty read and a failed read the same way would either hang that loop or hide real errors.

The test has to fix every one of these edges. A read of a missing file fails. An append creates the file and then extends it. Embedded NUL and \1 bytes survive. A read that straddles the end comes back short. Reads exactly at the end and far past it both return an empty string. An append into a folder that does not exist fails.